The way the numbers board picks its target digit runs through several narrowing steps. These are: preferring cells that see the most digits around them, dropping a digit made obvious by a 0 beside it, and, on hard, avoiding digits that fit too many cells. Today these steps are only checked together, so a regression in one step could hide behind another. I want each step pinned on a board of its own, checking the full set of digits a draw can produce rather than one scripted outcome.

The existing test, ObviousDigitsGoFirstAndHardBoardsAvoidDigitsThatFitMany, exercises the target choice with the steps interacting. I want one board per step, built so that only that step decides what survives. The depth step needs a board where 4 and 5 sit among cells seeing two or more digits, while a lone 1 and 9 do not. The obvious-zero step needs a 0 next to a single 8, with a 3 elsewhere. Hard (difficulty 2) needs a digit that fits exactly three cells to be dropped. It also needs the opposite case: a 9 that fits two cells is kept beside the 1 while a 5 that fits four goes. That board also covers the fallback. If dropping the 9 too left only one digit, the step would probably be undone and the 5 let back in, so the expected set {1, 9} shows the step stops where it should.

Asserting a single scripted draw would tie the test to how a random value maps onto the candidate list. Instead I sweep draws from 0 to 32767 in steps of 128 through random_.Script and collect GetTargetDigit into a set, then compare against the expected set. That pins exactly which digits are reachable, in both directions: a missing digit means a step dropped too much, and an extra one means a step failed to narrow. The sweep should be fine enough to reach every candidate, but that is worth confirming if a case comes up short.

Because ChooseTargetDigit may change board state, I call InitLevel and LayBoard again before every draw rather than reusing one board. Each case carries a short description passed to the failure message, so a failure names the step that broke. LayBoard and random_ already exist in the fixture, so nothing outside the test should need to change.